Converting a single PDF currently starts the same extraction helper used for every format. That helper loads every format's libraries, and it reads PDFs through Poppler-Qt5, which also pulls in Qt Gui and the windowing system's libraries. A one-off PDF conversion pays that start-up cost for nothing. When the run is one document and its content is a PDF, whatever its file name says, including with `--stdout`, the helper should load only what PDFs need. Runs of several documents should keep the general helper. Neither helper should load Qt Gui.

Today every run goes through one helper program. Its PDF reader is built on Poppler-Qt5. That reader turns Poppler::TextBox lists into PdfTextRules::Word values, silences Poppler's debug output through a Qt handler, and uses Poppler's own text analysis, StyledWords over a reopened descriptor, when that opens, falling back to the TextBox lists only when it does not. Linking Poppler-Qt5 brings in libQt5Gui, so even a text-only helper loads the GUI stack, plus every other format's libraries, just to read one PDF.

I want two things. First, the PDF reader should speak to Poppler's own interface only. PdfPages::Open would hold a PdfDocument, and StyledWords would be built from its PDFDoc rather than from a file descriptor and path, so the Qt binding drops out of the link. Second, a lone PDF should run under a helper that carries only the PDF reader, the general helper's path with "-pdf" appended. I considered choosing by extension, but detection by content (Detection::readsAsPaged) matches how documents are actually read, so a PDF misnamed .docx still gets the small helper. The choice applies only when the CLI already decided the run is one document, meaning `--stdout` or a single path that is a file without `--files-from`. A run of several documents can mix formats and would need the general helper anyway.

Choosing the helper has to be forgiving. Containment::choosePdfHelper should settle the default helper if none was chosen. It should leave things alone when the helper path is empty, already ends in "-pdf", or has no executable "-pdf" sibling, and in those cases the run just uses the general helper. The test utility helpersOf, which finds a client's helper children through /proc, must now accept either program's canonical path, or the existing containment tests would miss the PDF helper.

The tests should pin down which helper actually starts. I plan to copy the CLI into a scratch bin directory. Each helper there becomes a shell script that appends its name to a "started" file in the test directory and then execs the real binary. The CLI probably looks for helpers beside itself, which is worth confirming when writing this. Comparing the whole file, not just checking that it contains a name, shows that exactly one helper started and which one. Five rows cover the cases: one PDF, one PDF to stdout, one docx, a PDF named .docx, and two documents with `-j 1` (one general helper). Each run must also exit with 0.

A second test runs ldd on both real helpers. It requires libpoppler.so to be listed and libQt5Gui to be absent. That guards the point of the exercise: a stray Poppler-Qt5 include or link would bring Qt Gui back without any functional test noticing.